Every test fixture in this suite builds the year's schema from scratch in SetUp, and the schema DDL is the slow part. Tests should start from a ready year database instead of re-running the schema on each test. The QString failure printer that each suite copies should also be defined once and shared.

Today ArquivosComuns holds a BancoTemporario and calls esquema::aplica(bd.banco, "ano") in SetUp before running the municipality script. That replays the whole year DDL for every test. The despesa suite already treated that DDL as the slow part and built a model file once per program. Here I'd rather switch the fixture to BancoAnoTemporario from data/banco_ano.h. I expect it hands over a database that already carries the year schema, probably copied from a prepared file. Then SetUp only needs pasta's validity check, the Municipio script and the generator settings, and the esquema include and the explicit aplica call can go.

The file-scope static PrintTo for QString is duplicated across suites, and the linkage is inconsistent. One copy is static, another is inline, and the comment in the planejamento suite notes that gtest's argument-dependent lookup may not see a static one where the printer is instantiated. Including a shared qstring_print.h gives every suite the same printer. I still need to check that header defines it with inline, not static, linkage.

The tests should show that the routine output and the validation log are unchanged on the copied database. Failure messages should still show QStrings as quoted text.